The repository tests assume SQLite storage. They fail or make no sense when the suite runs against a PostgreSQL database, where booleans and timestamps come back as real types. The tests should pass on both backends, so PostgreSQL support is exercised by the same suite.

Right now the round-trip test reads "24uurs" and "date" back from alarmen. It expects the SQLite storage forms: the integer 1 and the text "2026-12-06 03:04:05". On PostgreSQL the columns are probably a real boolean and a timestamp, so toInt and toString would not match. I branch on m_db.onPostgres(). There I compare value(0).toBool() with true and value(1).toDateTime() with a.date, then return early, and the SQLite assertions stay as they are. I considered comparing with toBool and toDateTime on both dialects. I decided against it because the SQLite assertions pin down the exact stored form, and that is what other programs sharing the file rely on.

legacyTrueReadsAsTrue inserts -1 into actief and "new". That legacy SQLite case cannot occur in a PostgreSQL boolean column, and the insert would probably be rejected anyway. So I QSKIP it there with a reason instead of deleting it. Other tests that compare boolean columns with 0, such as "done = 0" in uitmeld, also need to compare with false.